On Windows, unplugging a serial converter is often not detected. Drivers report the unplug as an unknown error, a permission error, a write error and so on, not only as the resource or read error that Linux gives. Any read or write error except a timeout should trigger a check of whether the device is still there. That check must not write anything, and a device that is still present must be left working undisturbed. The test fake needs to support exercising this.

Today the fake port in the tests only knows an unplug: unplug() calls on_lost directly, and nothing else. The real backend decided for itself which errors meant loss (only ResourceError and ReadError) and closed the port there. The port interface now replaces on_lost with on_trouble and routes every error the open device reports through a protected report_error, with may_be_lost deciding what counts. So the fake has to report errors the same way the real port does rather than calling a callback, otherwise the tests would exercise a path the program never takes.

I give the fake a write_error field. When it is set, write reports that error and returns false, the way QSerialPort does when a write fails. A fail() method injects a read-side error, so a test can fire a storm of fifty of one kind. unplug() now removes the opened device from the device list and then fails with ResourceError, as Linux does. That way a reopening attempt actually finds the device gone. The test should pin down that each error kind except a timeout triggers exactly one reopen. If the device is present, the buffered input is kept. If it is absent, the loss is reported once, the return watch brings the port back, and nothing is written at any point.